Several source files, including tests, don't match the project's formatter configuration. Some lines run past the column limit, a one-statement function is split across three lines where the formatter would keep it on one, and a trailing comment in a header is spaced differently from its neighbours. Because of this, running the formatter on any of these files reformats unrelated code and buries real edits in noise. The sources should be brought to the exact formatter output, with no change in behaviour, so future changes stay small and readable.

In this file, several statements run past the configured width. These are the name-match guard in MemInfoValue, the availPhys computation, and the memoryLoad percentage in GlobalMemoryStatusEx. GetVersionEx, on the other hand, is spread over three lines even though its single return fits within the limit. The same drift shows up elsewhere. The trailing comment on MemoryStatus::availPhys has an extra space. The EncodeHeader calls in the client and server break differently from what the formatter chooses. Long signatures like Serve and GetTempFileName overflow. A few long test assertions in the registry tests overflow too.

I could hand-fix only the worst lines, or loosen the formatter settings to match what is already there. Both leave the tree disagreeing with the tool, or change a project-wide rule to suit a handful of lines. Instead I run the existing configuration over the affected files and keep exactly what it produces. That means wrapping conditions and ternaries onto continuation lines, collapsing short functions, and realigning the keys table in the path-escape test. Other files may need the same pass, and they still need a look.

The important constraint is that no tokens change, only whitespace and line breaks. I check a few things specifically. The early `return false` after the meminfo prefix guard must still be tied to its `if`. The ternary in availPhys must still yield 0 for non-positive freePages. The memoryLoad expression must keep its parenthesisation. The realigned columns in the test's keys array must still hold the same thirteen strings in the same order. Nothing new needs a test. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report no differences.